The VGS picture of a finished scan can only be built inside the command-line `--vgs` writer. The VGS window needs the same picture and the same rule for when there is anything to draw. Both should agree, and neither should draw a scan that is still running or was stopped.

Today `WriteVgsPicture` in the CLI does all the work itself. It refuses only a null scan, a failed scan or one with zero pictures. It derives fps from `CollectPictureFigures(video).usPerFrame` and builds a `CFrameLayout` from the recorder's frames, the picture count, the GOP length, that fps and the interlaced flag. The VGS window needs the same layout, and copying this into it would let the two drift apart. The guard is also too loose: it lets through a scan that is still `Running()` or was `Stopped()`.

I'm moving both pieces next to `SummariseScan` in the driver-scan code, which already answers questions about a `CFastScan`. The check becomes a predicate that also rejects running and stopped scans. The layout builder keeps fps at 0 when `usPerFrame` is not positive. The layout reads the scan's frame list, so the scan must outlive it, and I'll note that in the header. The header now includes the frame-layout header so callers get `CFrameLayout`. The CLI then includes only the driver-scan header and calls the two helpers. The VGS window probably needs updating to use them too.

Tests should cover the predicate: false for null, running, failed, stopped and zero-picture scans, true for an ended scan with pictures. They should also check that the layout's fps follows `usPerFrame` and is 0 when that is zero.